Recurring appointments (a series of bookings for one doctor) are now supported by the real storage back ends. The in-memory storage used by tests and the desk cannot hold them yet, so series logic cannot be exercised without a database. The in-memory storage needs to match the real ones. It must add a whole series with shared numbering, read one series in order, and list every series booking from a given date. It must also apply a group of changes to a series as all or nothing. Ordinary add, change and move must handle a booking's series membership sensibly.

This in-memory storage keeps bookings in `books_.books` keyed by slot, with ids from `++books_.lastId`, history in `books_.history` and held entries in `books_.held`. The server storage and the local store now carry a `series` on each `Appointment`: an id, a number and a total. The storage interface gains `addSeries`, `readSeries`, `readSeriesFrom` and `writeSeries`, and the counting wrapper already forwards them to the engine, so this engine has to implement them with the same meaning.

Series membership must not leak in through the ordinary paths. `add` copies the caller's booking wholesale, so a stray `series` would be stored, and I clear it there. `update` assigns `changed` over the stored booking and restores only `id` and `status`. An edit from the UI would therefore drop or spoof the series, so I also restore `before.series`. A move in which the booking is taken out of one book and placed into another gets a new id. A series belongs to one doctor, so `placed.series` is cleared in that path.

`addSeries` reuses `add` for each booking so that history, announcing and the ToConfirm status stay consistent. It then stamps the just-stored last element of the slot's book. The series id is the first stored booking's id. Number and total come from the caller's booking. The collected ids are returned. `readSeries` filters one slot by series id and sorts by `series.number`, so callers get the series in order whatever their insertion order. `readSeriesFrom` walks every book and returns bookings with a non-zero series id dated on or after `from`, tagged with their slot as `FoundBooking`.

`writeSeries` is the interesting one. The real stores wrap it in a transaction (`inTransaction`, `inOwnTransaction`). Here I snapshot `books`, `history` and `held`, then dispatch each write by kind. Change goes to `update`, Remove to `remove`, Status to `setStatus`, and anything else is a move within the same slot to the new date and hora. On the first outcome that is not `Done` I restore all three snapshots and return that outcome. That gives the same all-or-nothing behaviour tests expect from the database, without a second mechanism. One edge case is that `lastId` is not part of the snapshot, so ids consumed before a rollback stay consumed. That is harmless because ids only need to be unique.

Tests should pin several things. A series gets one shared id equal to its first booking's id, with numbers and totals preserved. `readSeries` returns it sorted. `readSeriesFrom` excludes earlier dates and non-series bookings. Changing one booking keeps its series, while moving it to another doctor's book drops it. A `writeSeries` whose second write is stale leaves books, history and held exactly as before.